Programs running on the host can open TCP sockets, but they have no way to turn a numeric address, such as a peer's, into its host name. We need a reverse lookup that does not block the program. It should be cancellable and should report "" when no name exists.

Today the Qt host offers QtSocket for TCP and nothing for names. The HostServices interface is gaining a LookupName entry that answers from a later pump, and QtHost needs something behind it. This header is where QtSocket is declared, so I am declaring a free function, LookupNameQt, next to it. It returns a HostNameLookup handle that cancels on destruction. A free function is simpler than a second QObject class, because the lookup needs no socket state. QHostInfo::lookupHost already runs off the program's thread and delivers its result through the event loop.

There are edge cases. The answer must never be called after the handle is gone, so the callback should reach the answer only through a weak reference. Aborting should happen only while the lookup is still pending. An address with no name comes back as itself, and that case should yield "". An empty address, or no application object, returns null. The test should pin down three things: nothing is answered within the call, a cancelled lookup stays silent, and the kept lookup answers exactly once.